The settings screens currently reach up into the shell: they include the shell's navigation and later-screens headers to go back to the main screen, to refresh screen texts after a language change, and to open the "not available in this version" dialogs. This makes settings depend on the shell, which owns and builds those screens, so the two layers form a cycle and settings can't be built or tested without the shell. Settings should stand on its own. Going back to the main screen, reloading texts, and the message box plus noted requests for unbuilt dialogs must all behave exactly as they do today.

Right now the setup and extended menus call `shell::return_to_main_screen`, `shell::open_unbuilt_dialog` and `shell::open_auto_start_status_dialog`. The language selection calls `shell::reload_screen_texts`. In the shell's later-screens file, `open_unbuilt_dialog` pushes a `DialogRequest` (resource id and title) onto `g_requests` and shows a message box with `kNotAvailableLine`, captioned with the title, using OK and information-icon flags. `open_auto_start_status_dialog` is that same call with resource 612 and "Auto-Start Status". None of this needs anything from the shell except the two navigation actions, which really do belong to the shell.

So I split the work by who owns what. The unbuilt-dialog machinery has no shell state at all, so I move it wholesale into settings under an unbuilt-dialogs header: the request record, `dialog_requests`, `clear_dialog_requests`, the not-available line and the auto-start status opener. The two navigation actions have to stay in the shell, so settings reaches them through a small hook table, `ScreenHooks`, which has `return_to_main_screen` and `reload_screen_texts` members. Settings calls them via thin `call_…` wrappers. The shell fills the table in from a namespace-scope initializer in its navigation file. I could instead have moved the header includes around or passed callbacks into each open function. That would still leave the include edge in place, or it would thread callbacks through every dialog signature, and the hooks are global in nature anyway.

The shell keeps its old names. Its later-screens header re-exports the settings versions with using-declarations, and its own file uses `settings::kNotAvailableLine` for its full-screen screens. That way existing shell callers and tests that read `shell::dialog_requests()` keep compiling and see the same single request list.

There are edge cases. The hooks are set during static initialization, so `screen_hooks()` should probably be a function-local static to avoid ordering trouble between translation units. The `call_…` wrappers should quietly do nothing when a hook is null, as happens in a settings-only test binary; I need to check that they do. If the shell ends up in a static library, its navigation object file must actually be linked for the initializer to run. It is likely linked because other shell code is used, but that is worth confirming. The message-box text, flags, titles and resource numbers (0, 168, 223, 612) must not change.

Tests should pin down the following. Each setup and extended button still records the exact resource id and title in `dialog_requests()`. Auto-start with the running bit clear records the switch-requirements dialog, and with the bit set it records 612 "Auto-Start Status". Leaving the setup menu reaches the shell's `return_to_main_screen`. A successful language choice triggers the text reload, while a cancelled one does not. A separate test can check that settings with no hooks set does not crash.